The Sugeno and Mamdani evaluation steps and defuzzification each re-check system records on every call, repeating validation that the boundary already does and raising fazolt:InvalidSystem from deep inside. The record's consistency should be treated as an invariant there, stated as an assertion, not re-checked at run time.

Today applySugenoImplicationMethod, createSugenoOutputMFCache and defuzzifyOutput each carry their own raise helpers (raiseInvalidSystem, raiseInvalidOutputs, requireSampledSet). They refuse rule output sizes smaller than the rule and output counts, consequents that are negative or beyond numOutputMFs, cache indices outside 1..numel(cache), parameter rows shorter than needed (1 for constant, inputs+1 otherwise), and sets whose length differs from the sample points. The boundary refuses such records already, so I plan to turn each check into an assert of the same condition. That states the invariant in place, costs nothing in release builds, and drops the helpers along with the cstring include. createSugenoOutputMFCache then has no use for tls, so I leave the parameter unnamed. The q == 0 skip stays because zero still means no consequent.

The tests that drove these paths (the Sugeno and Mamdani "refused" cases and DefuzzDegenerate's set of another length) now fall on asserts and have to go. The refusals they pinned down probably need tests at the boundary instead, and I still need to check that the boundary covers every case, including the Mamdani orrSize and aggSize spoils.